The menu screen tests are brittle and spread out. One test compares the title frame against a full recorded call sequence, render state by render state, so any harmless reordering inside frame setup breaks it. Precedence and the paused camera sit in a second test that renders with different arguments and checks less. I want one table-driven test saying what matters: exactly one screen drawn, chosen by precedence; a black clear; no text; and the menu pose unless paused, when the player's camera stays put. The shared fixture should no longer need a whole-frame expectation helper.

Today the file defines its own MenuScreens fixture on top of GameFixture. It sets up a white material, adds the four menu models and turns on g_showTitleMenu, and it has a DrawnModel helper that pulls the model name out of the single DrawSubset line. The first test builds an expected RecordingDevice transcript with ExpectFrameBegin from GameFixture: the clear, five render states, view and world transforms, BeginScene and the light. It then appends the draw, EndScene and Present and compares everything line for line. The second test walks the precedence table and then runs one paused case by hand.

The trouble is that the title test pins how a frame is opened, not what the menu shows. Any change to that preamble in the renderer breaks this test, even though nothing about the menus changed. ExpectFrameBegin lives in the shared fixture, and I want to drop it from there, so nothing may keep calling it. The precedence test also renders with 0.0f and 0, while the title test uses 0.5f and 99, so the two disagree on inputs for no reason.

My plan is to drop the local fixture and write a single TEST_F on GameFixture. It does the material and model setup inline, then loops over one table with a paused column added. I could keep the fixture and just slim the transcript test, but then two tests would still check overlapping things. A paused row in the table says the same thing in one place. The rows are the four single-screen cases by precedence, the no-screen case, and a paused title case. Every row resets g_camera.position to (5, 6, 7) and renders with 0.5f and 99. That way the paused row can show the camera was left alone, and the unpaused rows show it was moved.

For each row I check the number of DrawSubset lines: one when a model is expected, zero for the empty name. When a draw happened, I parse the name the same way DrawnModel did. I also check that there are no DrawText calls and that the first Clear's colour is 0xFF000000. For unpaused rows, the first SetTransform must carry the matrix from SetMenuCameraPose(&pose).ViewMatrix(). That holds only if the view transform is still issued before world, as the old preamble recorded it, so I should make sure the renderer really does that. The camera should end up near z 66.16783, with look.z and up.y at -1. I fold the last two into one fabs check, and I don't need gtest's near macro for them.

There are some edge cases. The empty-model row must still clear to black, so indexing Clear with at(0) is fine there, and at least one frame-opening call is expected even when nothing is drawn. With no screen open the camera is presumably still posed, so I assert the pose there too. I should check that RenderMenus really does that, or the row needs adjusting. The model name streamed into the draw-count, view and paused-camera failure messages tells me which row failed. Braces around single-statement EXPECTs inside if avoid dangling-else warnings from gtest macros.

Other test files should get the same tightening. The graphics setup test can check the projection through g_projection instead of walking the transform list. The rules tests can merge the bullet and train clock checks. Removing ExpectFrameBegin from GameFixture has to happen together with this file, and I should search for any other callers.